Exporting a report reports failure in its own way, a local result struct whose error string has no file name. Saving and opening prepared reports use separate out-parameter error strings, and each caller formats its own message. Every file operation here should share one result shape that carries the path and the system's reason, so failures are reported the same way everywhere.

Today the export header declares its own ResultadoExportacao, with a Gravado/Cancelado/Falhou enum, a bare erro string and Ok(). Failures built from the QSaveFile carry only errorString(), so the message has to rebuild the path from the caller's argument. The preview does this three times with near-identical Mensagem calls. The save and load functions, which apparently now live behind ArquivoRelatorio.h, return a bool or optional plus an error string. I am dropping the local struct and returning the shared ResultadoArquivo from base/ResultadoArquivo.h. Keeping the struct and converting at the boundary would leave two vocabularies for the same outcome.

In the implementation, Falha takes f.fileName() and the error string, the two cancel paths return Cancelamento(), a failed commit returns Falha(caminho, ...), and success returns Feito(). The preview checks Falhou() and defers to MostraFalhaArquivo with a verb. Tests must still show that a failure has Situacao::Falhou with a non-empty Motivo() and leaves no file, and that a cancel before the second page leaves the folder empty after two progress calls.